The simulated module's address-change command only answers DA for a wrong password. It should refuse a new address of none with FA and stay silent when fields are missing. Tests also need a way to make any configuration command refuse with a chosen letter and carry nothing out.

The protocol notes at the top of the file describe A<old>/<password>/<new>. Only the module at <old> answers, with A<new> on success or DA for a wrong password. They say nothing about a new address that is none, about a request with missing fields, or about any forced refusal. The handler probably matches that: it treats a bad new address or a short request loosely instead of answering FA or staying silent. Client tests therefore cannot check those refusal paths against the simulator.

I am adding both outcomes to the address-change behaviour. I am also adding a forced status letter on ModuleContext, named forcedStatus. When it is set, any configuration command gets a refusal built from that letter, such as "CGDN", and nothing is applied. A flag on the context is simpler than inventing error triggers inside the command text, and it keeps the real validation paths untouched. I still need to check how "none" is spelled in the address parsing, and that the forced refusal skips the login check and every side effect. Tests should pin down four things: FA for a new address of none, no reply for a request with missing fields, DA for a wrong password, and a forced letter that leaves the settings unchanged.